The impression window's numeric controls take their minimum and maximum from the form definition. These can drift from the limits declared in the shared settings table. The controls should use the settings table's ranges so that users can only pick values the generator accepts.

Right now the constructor of Impression_Window runs setupUi and wires up the Generate button. Each control (the impressions-per-finger and thread spin boxes, the noise and scratch controls, the translation and rotation sliders) keeps whatever range the form file hard-codes. Those limits are a second copy of what the settings table already declares. When the two copies disagree, the UI can offer values the settings layer rejects, or can hide valid ones. I could fix the numbers in the form, but that only resets the drift. Reading the range from the settings entry by name right after setupUi makes the table the single source.

Noise level and scratch count appear to be stored as sub-fields of a compound setting, so I pass a "low" part to pick the right bound. The helper probably still needs writing or checking to confirm it handles both spin boxes and sliders. The setting names ImprPerFinger, NumThreads, NoiseLevel, NumScratches, Translation and Rotation must match the table's keys exactly. A test should build the window and assert that each control's minimum and maximum equal the table's values.